At start-up the program builds every secondary dialog, including the walks' progress dialog, whether or not it is ever used. This slows launch for no gain. The dialogs should be created only when first needed. Calendar import has to keep working with its progress dialog.

CalendarImport currently takes a TWait& and keeps it as m_wait. That forces whoever owns the dialog to build it before the importer exists. ActivityEdits already creates its TWait eagerly with make_unique. Because I am moving ActivityEdits to build its dialogs on first use, a reference can no longer be handed out at construction. The importer should instead hold a std::function<TWait*()> and call it right before Run. ActivityEdits' Wait() will probably be what the caller passes in. I prefer a callback over passing ActivityEdits itself because it keeps CalendarImport unaware of who owns the dialog. I prefer it over a raw pointer because the object does not exist yet when the importer is built.

The header needs <functional> and a comment on when the dialog is built. The call sits inside the existing try, so a failure while building or running still reaches the redisplay path. The wiring where CalendarImport is constructed still needs a look. A test should check that no TWait exists before ImportCalendar runs, and that an import still goes through the progress dialog.